Today the search pane can take only one library file at a time through "Carregar origem" / "Carregar biblioteca de pesquisa...". Users who keep their modules spread over several files or a whole folder must load them one by one, and each load replaces the last. The pane should take several files at once, or a whole folder through a new "Carregar pasta de origem..." item in the Arquivo menu, and treat them as one set. A filter field over the search list would also help users find modules in a larger set.

The window header now exposes `openSearchLibrary(path)` for one file, backed by `RxMD_comp2` and `DS_comp2`. Nothing in the header lets the search pane hold a set of sources or filter its list. The Arquivo menu has six entries. The last two are a separator and "Sair", and the open-search item comes first. I need a second entry right after it, with no shortcut, so the menu grows to seven and "Sair" moves to index 6. I will add `Carregarpastadeorigem1` and its slot `Carregarpastadeorigem1Click`, named in the same style as their neighbours.

I could make the window track several libraries itself. Instead I plan a separate `SearchPane` object that owns set loading and the filter, held as `m_searchPane` and reached through `searchPane()` so tests can inspect it. The window's new `openSearchSources(QStringList)` mirrors what the dialogs do, like `openSearchLibrary` does for one file. `UserPrompts` gains `askOpenPaths` and `askFolder`. The fake prompts fall back to a single open answer when no multi-file answer is scripted. That keeps existing tests of "Carregar origem" working unchanged. An empty list or a cancelled folder dialog must leave the current set untouched.

The filter edit `EditFiltro` sits at {3, 8, 279, 21} above `DBGrid2`, which moves to {3, 31, 279, 162}, so its bottom edge stays at 193. Tests should pin down the new geometry, the menu order and the fact that the new item has no shortcut. They should also cover loading several files and a folder as one set, cancelling either dialog, and filtering the list.